Reading a text X file whose templates fan out wide and deep can hang the reader. The resolvability check walks every member path, so sixteen levels of 64-member templates mean about 64^16 visits before any data is read. Checking template types should take time proportional to the number of templates, and the file should still fail cleanly on its malformed data.

Today isResolvable recurses into every struct member with a depth counter and stops once depth passes limits_.maxStructDepth. Only the top-level answer is cached in resolvable_, so a member type shared by many siblings is walked again each time it appears. Each level multiplies the work, which makes the cost exponential in nesting. Per-call caching with a depth argument cannot fix this, because the answer for a subtree depends on how deep it sits. So I want to compute each template's nesting height once, memoise it in heights_, and compare height plus one against maxStructDepth at each edge. A template still being visited counts as containing itself and yields -1, so self-containing templates are handled directly and not only by the depth bound. heights_ is cleared when a new template is declared, as resolvable_ was, because a new declaration can make a missing type known.

The test builds sixteen levels of 64 members each over a DWORD template, then gives a T16 object just one value. It has to finish quickly, report failure, and say "expected a number". That shows the types passed the check and the record was read until its data ran out. Separately, the values reserve is capped at 1<<22 so very large files do not reserve too much up front.